The 32-bit truncating conversions, which mimic x86 behaviour, are defined inline in this grid/tile header, and the simlink code has its own copy. Two copies can drift apart. We want one shared definition that every caller uses, so all conversions behave the same way.

This header defines TruncateToInt32 and FloorToInt32 inline. TruncateToInt32 returns INT32_MIN unless the value is strictly between -2147483649.0 and 2147483648.0, and that test also catches NaN. Otherwise it truncates toward zero. FloorToInt32 accepts values from -2147483648.0 up to, but not including, 2147483648.0, and subtracts one when the truncated value is above the input. The simlink sources include their own Truncate.h. Rather than keep both copies, I'll delete the ones here and include the shared support header. I'll point the simlink includes at the same place. In the same pass, I'll replace the hand-written C-library LCG copies with a single shared generator. I need to confirm that the shared header provides both function names with exactly these bounds and the same NaN handling. Code that includes this header then keeps compiling and gives the same results.

The Conversions test leaves this library's test file, so the shared header needs an equivalent test. It should check 12.9→12, -12.9→-12, 2147483647.9→INT32_MAX, -2147483648.9, 2147483648.0, -1e300, infinity and NaN all →INT32_MIN. It should also cover FloorToInt32 on negative fractions, on exact integers, and at the lower bound.